When a crossover's cutoff is the same across the whole block, the per-crossover filter design still recomputes coefficients for every sample. That wastes CPU on the common case of a static or unautomated cutoff. For constant rows, the design should run once and the result be reused, with output unchanged.

Right now `designInLanes` pads each crossover's cutoff row up to a multiple of `numLanes`. It then walks the row from `first` to `end` in lane-sized steps. For each step it calls `DesignArithmetic::design` and stores `feedback1`, `feedback2`, `lowPassGain` and `highPassGain`. The batch already carries `isRowConstant` per crossover, and I expect other code sets it when the cutoff doesn't change over the block. I can use that flag to skip the redundant work. When the row is constant, I cap the loop at `first + 1`, so only the first lane-group at `first` gets designed. Then I fill each of the four output rows from `first + 1` to `end` with the value at `first`.

I keep the vectorised design call instead of writing a scalar path. That way the constant case produces bit-identical coefficients to the general case. Element `first` comes from the same `load<Lanes>`/`design` sequence as before. Filling only up to `end` leaves the padding lanes past `end` as whatever they held before, unless they fall inside the single lane-group designed at `first`, which matters only if something reads them. That probably needs a quick check. The fill needs `<algorithm>`, and `<cstddef>` for the size_t and ptrdiff_t casts. A test should confirm that for a constant row all four coefficient rows match the non-constant path across `first..end`. It should also confirm that a varying row with the flag false is unaffected.